When a settings or history file turns out to be damaged, the copy kept aside comes from reading the file a second time. By then the file may have changed, so the copy may not hold the bytes that were judged damaged. A file too big to read into memory cannot be kept aside at all. The kept copy should hold exactly what was found damaged, and a file too large for memory should still be preserved or set aside.

Today KeepDamagedCopy rereads FileName with fs932::ReadFile and returns false if that read fails, which includes a file too big to hold in memory. If the read succeeds, it compares those bytes with any existing ".bad" files and otherwise calls KeepCopy. Its caller has already read the file and judged those bytes damaged, so this second read is the wrong source: another tool may have rewritten the file in between. I'm adding an optional `const std::string* Read` parameter with a nullptr default, so existing callers still compile. When the caller passes it, the copy is written from those bytes through KeepBytes. Without it, the function tries to read the file itself. If that read fails, it skips the same-bytes comparison with existing copies and falls back to KeepCopy, which probably copies block by block.

For files too big to be read or copied in memory, I'm adding MoveDamagedAside. It renames the file to the first free ".bad", ".bad2" and so on using RenameNoReplace, moves on to the next name on EEXIST, and stops on any other error. The settings loader should pass its bytes into KeepDamagedCopy. Tests should check three things: the copy matches the passed bytes even after the file on disk changes, an identical existing ".bad" is reused with Fresh left false, and the move never overwrites an existing name.